The scale emulator's console output builds messages with chained QString::arg calls. When an earlier value, such as a command name, a file name or a listen address, itself contains text like "%1", the next arg call fills that text instead of its own placeholder. Numbers then land in the wrong place and names come out mangled. Each printed line should show names and addresses exactly as given, with counts, sizes and ports where the message puts them.

This file prints the emulator's per-command request counts, the MSmart summary of stored files with their byte sizes, and the "Listening on" line. Each message substitutes a string and then chains .arg() with an integer. After the first substitution, the result gets rescanned for the lowest-numbered remaining placeholder. A command, a file name, or an address text such as an IPv6 address with a numeric zone ("%1") therefore gives the following number somewhere wrong to land. The fix is to fill every placeholder in a single multi-argument arg call. The number gets converted with QString::number first, because multi-arg only takes strings. A single pass never reinterprets text it has already substituted. The drivers, the emulator connection and the 1C test make the same change, so this file follows the same form.

In printRequestsAndViolations, the outer "requests: %1%2" line still chains an integer and then a joined string. That one is fine: the integer goes in first and has no percent signs, and the later argument is not rescanned. I leave it alone. Output for ordinary names stays identical. A test could start the emulator on a zone-bearing loopback address, or store a file whose name contains "%1", and check that the printed line keeps that text verbatim with the port or byte count after it.